The test suites check compiler error codes as bare numbers like 6001, 3801 or 5003. A reader cannot tell which failure each assertion expects, and a renumbered code would go unnoticed. Assertions should name the error they expect so the tests read clearly and stay in step with the compiler's codes.

In the SeedConfig RejectedValues test, each rejected configuration value makes setLanguageConfig return false and log exactly one error. The test checks that error's code against the literal 6001, along with rowNo -1, pos -1 and a keyword map of the config name and value. The literal says nothing about meaning. 6001 is the out-of-range data error, and the compiler test that rejects a bad configuration asserts the same number.

I'll include the shared error-code header and compare against ErrorCode::DataOutOfRange. The same swap goes into the other test files at the same time, so every suite uses one vocabulary. Nothing else in this test changes: the single-error count and the row, pos and keyword checks stay as they are. Behaviour is unchanged, so the assertion must still pass. That only holds if the named constant keeps the value 6001 and compares cleanly with the logged record's integer code, so I still need to check how the header defines it.